The database check reports missing tables and missing non-open columns, but it never looks at indexes. A database that lacks the indexes the scale history queries rely on therefore passes as complete. The check should also name each missing index, so that running the upgrade brings the layout fully up to date.

Right now `check` compares the live tables and columns against `schema::tables()` and appends names like "TABLE.COLUMN" to `missing`. The schema is gaining indexes on SCALEHISTORY, and the upgrade will create them whenever RDB$INDICES lacks a row with that name. If the check ignores indexes, the promise that nothing is missing after the upgrade means little, and an older database would read as complete even with those indexes absent. So after the column loop, on the same query object, I read `TRIM(RDB$INDEX_NAME)` from RDB$INDICES into a set and report each `schema::indexes()` entry that is not in it.

I compare by name only, not by columns or direction. That matches how the upgrade decides to create an index. The trim is needed because Firebird pads its system names. If the query fails, I fill `error` the same way the other reads do and return false. Each missing index is reported as "index NAME", which keeps it distinct from table and column entries. Tests should check that an older database reports both indexes as missing, and that after the upgrade none are reported.